Patch images whose control names contain bytes above 0x7F are refused outright. The control name setter already masks such bytes to seven bits, so validation should do the same for control names and keep them. Patch names with such bytes must still be refused.

Today validatePatchImage starts with allSevenBit over the whole PatchImageSize. Any byte above 0x7F makes the image invalid before the per-field passes run. That includes the control name bytes, which the control name setter would simply mask. So a patch file whose control names carry high bytes, for instance 0xE9, is rejected, even though setting the same name through the model would store 0x69. The fix I prefer is to start from valid = true, let the per-field passes run first, and only then require allSevenBit. By then the control names have been rewritten through their setter, already masked. The patch name path through getString/setString keeps refusing a high byte, and so does any other byte above 0x7F. Whitelisting name ranges inside the seven-bit scan would be a second place that encodes the layout and could drift from it, so I avoid it.

The tests in the CBPatch tests should pin down several things. A control name byte at offset 28 becomes 0x69 and stays valid. The last byte of the pitch-wheel name, 0xFF at 28+13*19+7, becomes 0x7F. A patch-name byte 0xE9 at offset 5 is refused and left as 0xE9. Patch-file reading tests should cover the same cases: a control name above seven bits reads as valid and masked.